The number of reduced bets is kept as a separate counter in the main settings (and in the reduction engine's output), apart from the result matrix itself. The two can disagree. The count shown in the summary, and the count reset when a base is loaded from XML, should always match the actual reduced result.

Today `Principal.apuestasReducidas` holds a count that is separate from the reduced-bets matrix. `CargarBaseXML` zeroes that counter when it meets `COMBINACION` and `desdeCero` is false. `TextoResumen` prints the counter too. The reduction engine writes a second copy through `cuentaReducidas` into a `double`. Nothing ties either number to the matrix, so a stale value can survive. I want the matrix to be the only source of truth. The count then comes from `et.NumResultado()` or `reducidas.NumApuestas()`, and the XML loader discards the result through `DescartarResultado(et)` instead of zeroing a counter. I prefer this to keeping the counter and syncing it carefully, because every writer would need discipline that the type cannot enforce.

In this test I now set up a non-empty result directly with `ApuestasReducidas.Redimensionar(30, 6)`. I then check that loading a file-based base leaves `NumResultado()` at 0, while the numbers, the path, `Ganadora` and the filters survive. The reduction test helper drops `cuenta` and checks `NumApuestas()` instead. Other readers of the old field probably still need a look.